A driver's start, flash download or erase is moving to the driver's own thread, and the window stays live while it runs. Right now nothing stops the user from changing the project or closing under it. The command states should keep the project fixed during that work and let Stop Running give it up. Close should say clearly why it is refused.

Today the main frame's Context() fills sessionActive, targetExecuting and buildRunning. ProjectMayChange gates on the first and last of those, so while a driver works on its thread with the window served, Recent, Flash Download and the other project commands still look enabled. CloseSequence already refuses when the session reports DriverBusy(), and DriverBusy now covers the at-work case too. It only beeps, though. The user then cannot tell that Esc would give the work up.

So I'll fill the new driverAtWork field of the context from the debug port's DriverAtWork(). Putting it in the context instead of querying the session inside each handler keeps the command handlers pure, like the others. In CloseSequence I'll keep the beep. When the driver is at work I'll also put a status line saying Esc gives it up, then close again. MayReplaceProject and ProjectFileChanged need the same guard, and StopRunning should be enabled while the driver is at work. Tests should pin down that project commands are disabled and Stop Running is enabled with driverAtWork set, and that a close during the work is refused and shows that status text.